Writing an image to an EEPROM (parallel or serial) rewrites every page, even when the chip already holds nearly the same data. Rewriting a part that differs by one byte is slow and uses up write endurance for nothing. Users want a device-file key and a krt option, `--changed-only`, that make a write skip unchanged pages.

Right now DeviceRecord carries per-part switches such as idcheck and sdp. Nothing tells an EEPROM write to compare the chip against the buffer first, so every page (or word, on serial parts) is programmed. I want an opt-in flag, changedonly, next to idcheck. It has to be opt-in: reading everything back costs time when most of the image changes, and a file without the key must keep writing every page as it always did. So the loader reads it with a default of 0, and the CLI's --changed-only sets it the way --no-id-check clears idcheck. I keep it a uint8_t, like idcheck, so the record's layout stays uniform.

The write paths still need a look. The parallel EEPROM path reads each page and compares it. The serial families answer through a WritesChangedOnly hook that reads each word first. A test should pin down that an AT28C256 holding the image, rewritten with one byte changed, takes one page cycle with the flag and a full write without it.